The fleet rules build every petrol car's engine only from displacement, cylinders, power and fuel. Whether the engine is charged is guessed from specific power. Injection type, stop-start and cylinder deactivation are ignored. For many test cars the fuel-economy guide already says these things, so the guess is sometimes wrong and real differences between engines are lost. When guide facts are passed in, the rules should use them: a known turbo or no-turbo setting replaces the guess, and port or dual injection, stop-start and deactivation should shape the modelled engine. Cars without guide data must come out exactly as before.

Today `FleetTechnology` returns TurboDiesel for diesels. For petrol engines it compares power per litre against a limit of 70 plus 3 per cylinder beyond six, and picks TurboDi or HighCompressionDi. `MakeFleetCar` then scales pumping by `kFit.pumpingTurbo` for turbo engines only. Indicated efficiency is scaled only by diesel/turbo/NA factors. There is nowhere to say "this engine is port-injected" or "this one shuts off cylinders", and nothing records stop-start on the car. The input now carries a `known` block of optional facts, and the work in this file is to read it.

For the charge question I want the guide to win over the heuristic, but only when it actually says something. So `FleetTechnology` takes an extra `std::optional<bool>` that defaults to nullopt. Existing callers keep compiling and behave as before. The diesel check stays first, because the guide's turbo flag should not turn a diesel into TurboDi. I express the other facts as multipliers rather than new tech kinds. Adding port-injection variants of the Tech enum would multiply `TechDefaults` entries. The fitting tool also already handles named constants through `kFleetConstantFields`. So `indicatedPort`, `indicatedBoth` and `deactivation` go into that table and can be refitted like the rest.

Edge cases follow from that. Injection only adjusts petrol engines, since a diesel's injection is already folded into its own factor. Unknown and Direct leave the efficiency alone, because direct injection is the baseline the defaults assume. Deactivation multiplies pumping after the turbo factor, and an unknown value counts as false. Stop-start likewise defaults to false when unknown. Its effect belongs downstream, so here I only copy it onto `c.stopStart`. I also need `InjectionName` so descriptions and result classes can print the injection. Unknown maps to an empty string, and there is a fallback for out-of-range values.

Other pieces have to follow. The description writer needs to pass the guide data through, and it should say where the technology came from. It should also emit a stop_start line. The comparison code should classify results by these facts. The simulator side still needs a look to see that stop_start is honoured. Tests should pin down several things. A car with no guide data gives the same engine as before. A guide turbo flag overrides the specific-power rule both ways but never touches diesels. Port and Both injection scale indicated efficiency by their constants only for petrol engines. Deactivation scales pumping. The three new names resolve through the set-by-name path.